When I scroll down a list and then search, filter or change the order, the list keeps the old scroll position. The new results start partway down, so the first matches are hidden. Each new search, filter or order should show the list from its first rows. This also has to hold when the rows arrive a moment later.

Today the list screens (ledger, expenses, customers, sales) store the new query or filter, restart paging where they have paging, and re-derive their rows. Nothing touches the views' scroll, so a list view keeps whatever offset the previous rows had. Scrolling to the top once at the setter is not enough. Some screens fill rows later: sales says its rows follow on the next turn. The model's reset or insert would then land after the scroll. I'll add a shared helper in the list screen parts header. It finds every item view under the screen's list container and skips header views and views without a model. It scrolls each one to the top now, and again at the model's next change.

The one-shot watch is a QObject child of the view that owns the connections and is deleted after it fires. Before creating a new one, the helper deletes any watch left from an earlier search, so rapid typing doesn't pile up connections. Listening to dataChanged too probably means an unrelated edit may also reset the scroll once, which is acceptable. Each setter calls the helper before it derives its rows. A test should scroll a view, set a query whose rows come deferred, and check that the view ends at the top.